Calling the aged-modulus or creep-ponderation helpers on a concrete defined by a user stress-strain law card gives wrong results. That concrete has no mean strength, so any modulus derived from it is garbage. These calls should instead fail with a clear "unsupported" error saying that a grade card (Eurocode) is needed. This keeps users from getting silently bad service-state stiffness.

Today `with_aged_modulus` and `with_creep_ponderation` check only that some of their numeric arguments are finite. After that they compute a modulus and pass it to `linear_service`. `e_cm_28` computes 22000·(f_cm/10)^0.3, and `aged_modulus` probably builds on that the same way. For a user-law (`piecewise`) concrete, `f_cm` is not meaningful and may be zero, so the result is nonsense or zero with no warning. I'll add a private `require_grade(std::string_view what)` that returns an empty Status when `!piecewise && f_cm > 0.0`. Otherwise it returns `error::unsupported`, with the operation name formatted in. I'll call it first in both methods via `VARNOK_CHECK`, so this error wins over any argument-validation error.

I'm using one helper instead of inline checks because the same guard may be needed wherever E_cm is derived, and the message stays the same everywhere. The `f_cm > 0.0` half also rejects a malformed grade with zero strength. `with_modular_ratio` does not derive E_cm from f_cm that I can tell, so I'll leave it alone. The declaration must go into the header. Tests should check that a piecewise concrete gets unsupported from both methods, even with NaN arguments, and that graded concrete still works.